The manifest writer builds its JSON text by hand. Every field takes two statements: one appends the punctuation and key, the next appends the value. Those pairs repeat through the file entry, the top-level fields and each area, so it is easy to drop or misorder a separator when a field is added or moved. The number helper is also a bare template that accepts any type. I want each field written in one step, with numbers limited to integers. The output must stay byte-for-byte identical.

Right now ManifestText and AppendFile write every member as two calls. First `out += "<punctuation and key>"`, then either AppendString for text or AppendNumber for numbers. AppendNumber is an unconstrained template over Number that formats through std::to_chars into a 24-char buffer. It is used for file.size, file.modified and ToNumber(manifest.fs_version). The leading comma and the key live in a separate literal from the value, and that split is what makes a field easy to break when someone edits these functions. The same pattern runs through the target, fs_version, simulator and built fields, the scenery_cfg file object and each area's title and local.

I'll merge each pair into one overloaded helper, AppendMember(out, lead, value). One overload takes a std::string_view and routes it through AppendString, so escaping and quoting stay as they are. The other is a template constrained with std::integral and keeps the to_chars formatting. I'm choosing overloading over separate AppendStringMember and AppendNumberMember names so that call sites read uniformly. The concept keeps a floating-point value from ever reaching the integer path silently, which matters because the 24-char buffer is sized with integers in mind. The file will need <concepts>.

There is one edge case. A std::string argument picks the string_view overload, because the constrained template rejects non-integral types. But if any of these fields were ever a char, it would satisfy std::integral and print as a digit, and a bool would satisfy it too but fail to compile, since std::to_chars deletes its bool overload. The areas' active flag stays a literal true/false append, which avoids that case. I should check that ToNumber returns an integral type, and that size and modified are integers rather than a chrono type. The lead strings must keep their exact text, including the "{\n " opener on target and the ",\n " separators.

The existing manifest output tests should pass unchanged. If none exist, the test to add compares the full ManifestText of a manifest with one area and one file against a fixed expected string. It should cover a path that needs escaping and zero or maximal integer values, so the exact separators and number formatting are pinned.